The new "kscan deep" command has to print each item's path, packed times and data SHA-256 in the same form that "kscan fs" prints them. Today that formatting sits privately inside the fs listing code, so the deep scan cannot reuse it. Both outputs need to format these fields identically so their lines can be compared.

Right now the fs listing has four helpers of its own in an anonymous namespace. PackedText turns a packed time into "YYYY-MM-DD hh:mm:ss", with 1980 as the base year, and returns "" for 0. ItemPath follows the parent ids up to kRootId and stops at kMaxTreeDepth or when a record is its own parent. DataSha256 hashes the item through KscanReadItem and returns "" when the read comes back short. The deep command needs the same three things for its item lines. I don't want a second copy that could drift, so I'll move them out of the anonymous namespace as KscanPackedTime, KscanItemPath and KscanItemSha256, declare them in this header next to KscanReadItem, and add the filerecord include for the FileRecord parameter.

PrintVolume has to call the new names. Its behaviour stays the same: 0 still gives "", the path loops stay bounded, folders still get an empty hash, and partial reads still give "". A test should check that the fs output is byte-identical before and after the move, and that a deep run over the same image reports the same path, times and sha256 for items that exist.